In the journal entry dialog, the totals row below the grid reads badly. The line count, debit total, credit total and difference come out padded with leading blanks and are drawn left-aligned, so they fail to line up as numbers. Amounts also use the general amount picture instead of a plain sign-in-front format. There is a second problem: Incluír, Modificar and Eliminar act as cancel buttons, so Esc or closing the window can land on them. The totals should be trimmed and right-aligned, and only Terminar should be the cancel action.

Today `amount_text` passes the cents value to TRANSFORM with `kAmountPicture` and returns the padded string as it comes. The line count in the totals refresh goes through TRANSFORM with "@ 99,999" and is not trimmed either. All six says, 120 through 125, are created the same way with no alignment, so the padded text sits left-aligned in items 122–125. To fix it I format the totals with a numeric picture of their own, "9,999,999,999,999.99", which puts the sign in front and uses no parentheses, and I trim the result with `xb::alltrim_text`. I do not change `kAmountPicture`, because other code probably uses it and the grid columns may want parentheses. I trim the line count the same way. Only items 122–125 get `.right()`. Items 120 and 121 stay plain because they probably hold names or labels.

The button issue is separate. The `.cancel()` calls on 222, 223 and 224 mean Esc or closing the window can trigger include/modify/remove, which would act on a half-typed row. Only Terminar should keep `.cancel()`. Its handler calls `finish()` and closes only when that succeeds, so ending stays controlled.

Edge cases: a zero total should show as "0.00" rather than blanks, so I need to check how TRANSFORM renders zero with this picture. Negative differences must show a leading minus. Very large totals must fit the picture's width without overflow asterisks. Tests should cover the trimmed, right-aligned text for positive, negative and zero amounts and for the line count, and should check that Esc maps only to Terminar.